The command-line page dump still goes through the pretend Excel application. To publish a workbook it creates an application object, switches off alerts, sound and overwrite warnings that mean nothing here, and opens the file with boolean arguments no one can read. At the end it has to close the workbook and quit the application. It also walks the sheet list a second time just to report whether a worksheet is hidden. The tool should read the workbook file directly, publish each worksheet and report its name and visibility. Output, exit codes and error messages stay as they are.

Today main builds a spreadsheet::Application and clears DisplayAlerts, EnableSound and AlertBeforeOverwriting. It then calls app.Open(book, false, true, password, true) and gets back a pointer to an OpenWorkbook. For each worksheet from 1 to WorksheetCount it publishes a page and prints the index, WorksheetName(i), the page path and a hidden/visible word. That word comes from a local WorksheetHidden helper, which counts worksheets in wb->Model() a second time to find the matching sheet. When --formulas is given it walks Model()->sheets and the shared strings. It finishes with wb->Close() and, after the try block, app.Quit(). None of this application state does anything for a one-shot dump. The converter is dropping its global ExcelApp, StartExcel and QuitExcel, so this tool should stop depending on that facade as well.

I'll use the workbook class that replaces OpenWorkbook and read the file with WorkbookPages::Read(book, password). Read already turns model::PasswordError and model::ReadError into EngineError with the matching ErrorKind. The existing catch of std::exception should still print the message and return 1, but I want to confirm that EngineError derives from it. The object is a plain value that holds the model and the worksheet positions. Close and Quit disappear, and the loop uses member access instead of pointers. Publish is no longer const because it tracks bytes written against the file's budget, so wb must stay a mutable local. A plain auto already gives that.

For the name and visibility I'd rather not keep a second count of worksheets. The class already maps a worksheet number to its sheet index, so I'll have it expose Worksheet(i), returning the model::Sheet, and read name and visibility from that one sheet. I still need to add that accessor to the header next to the existing Model() and WorksheetCount. One difference: the old helper quietly answered "not hidden" for a number it could not find, while the accessor goes through SheetIndex and throws for anything outside 1..count. Within this loop that never happens. The formulas section keeps its own counter over Model().sheets and skips sheets that are not worksheets, so its numbering still matches the pages.

A test should run the tool on a workbook that has a hidden worksheet and a chart sheet. It should check that each printed line has the right index, name, page path and hidden/visible word. It should also check that a wrong password still writes "file: message" to stderr and exits with 1.